Several window test fixtures each build the same set of fakes (platform, AVI reader, stream media, sound devices) and a MainWindowLogic by hand. They also repeat the same start-up sequence and the same movie-adding helper. The copies drift apart in small ways and make new tests tedious to write. The playlist window tests should share one common setup with the other player tests.

Today PlaylistWindowTest builds its own fakes: FakePlatform, FakeAviReader, FakeStreamMedia and audio FakeDevices. It constructs MainWindowLogic over them and, in its constructor, runs FormCreate with no arguments, FormResize(1096, 702) and FormShow(1920, 1080). Its Movie helper fills reader.movies and platform.created. CoreTest, PlayerTest, StreamPlayerTest and DisplayWindowTest repeat nearly the same members and steps, and Enabled and AddMovie are copied between several of them. I am pulling all of this into one PlayerHarness base that exposes the fakes, logic, Start, AddMovie and Enabled. Each fixture mixes it in as a protected base alongside ::testing::Test. I prefer that over a deeper gtest fixture hierarchy because fixtures that add their own helpers, such as StreamPlayerTest's Start overload, can still call PlayerHarness::Start directly.

For this fixture, the constructor calls Start({}) so the window is shown before each test, as it is now. Movie stays as a thin forward to AddMovie so the existing tests do not change. The two old includes give way to the harness header. The existing playlist tests should keep passing unchanged.